Reading a whole file is written out twice, once for Windows and once for POSIX. The chunked read, the size limit, the out-of-memory handling and the reason texts are all copied, and the copies have already begun to differ, for example in how the "larger than N bytes" message is formatted. I want a single place that decides how a file is read to its end, grown, cut off and reported. Each system should keep only what really differs: opening the file, reading a piece of it and closing it. Callers and results stay as they are.

Today the Windows file carries all of PlatformReadWholeFile. It clears content and reason, opens with CreateFileA in a sharing mode that lets others keep using the file, and turns away anything that is not FILE_TYPE_DISK or that is a folder. It then takes GetFileSizeEx as a size hint and runs its own ReadOpenFile loop over a 16384-byte chunk, stopping with kWholeFileTooLarge once a chunk would push content past maxBytes. A bad_alloc is caught and turned into kWholeFileNoMemory, the handle is closed, and on failure the string's memory is released. The POSIX file does the same over a descriptor. Its loop differs in small ways: it retries on EINTR and prints the limit with %zu instead of %llu through a cast.

Only three things differ between the systems: how a path is opened and checked, how one piece is read, and how the file is closed. Everything else is policy, and it belongs in a single shared source. The open step hands back the file as an intptr_t, which can hold both a descriptor and a HANDLE, together with the size as a uint64_t. The shared PlatformReadWholeFile keeps the clearing, the sizing of the hint against maxBytes, the loop, the out-of-memory catch, the close and the swap-out on failure. I considered passing a callback table or a small class per system, but three free functions declared in a platform header are simpler, and each system's file already links exactly one implementation.

On Windows the open function keeps every check it has now. The difference is that on failure it closes the handle itself and returns. On success it writes the handle and the size and returns kWholeFileRead, so the header's promise that any other result leaves nothing open holds. The reading part wraps ReadFile, stores the reason through StoreFileReason and returns -1 on failure, and otherwise returns the count, with 0 meaning the end. The cast of size to DWORD is fine for the shared 16384-byte chunk. Closing is CloseHandle on the handle cast back. StoreText is no longer file-local. The forward declaration at the top, which existed only because PlatformSystemReason used StoreText before it was defined, goes away, and every use calls the shared PlatformStoreText.

The POSIX side has to keep its EINTR retry inside its read part, since the shared loop treats any negative count as a failure. It also still needs to turn a negative st_size into 0 before reporting the size, because the shared code compares the uint64_t straight against maxBytes. The limit message becomes the %llu form on both systems, which matches what Windows already printed.

Ownership of the reason string shifts slightly. The shared function clears reason before opening, so the open functions only write to it on failure. When a read fails, the reading part has already filled reason before the loop returns kWholeFileReadFailed, and the loop must not overwrite it. The new shared source and header also have to be added to the build for every target. That still needs a look in the build files, and the duplicate StoreText in the POSIX file has to go with it.

Tests should pin down several cases. An empty file reads as kWholeFileRead with empty content, and a file of exactly maxBytes reads whole. One byte more gives kWholeFileTooLarge with the "larger than" text and empty content. A missing path, a folder and a non-regular target (NUL or a console on Windows, a FIFO on POSIX) each give their own result and reason without waiting. Running these on both systems should also show that no handle or descriptor is left open after any of these results.